When a movie's frames are written into a new frames folder, that folder should end up with the permissions any newly made folder gets under the user's umask. It should not keep the private mode of the hidden work folder it was built in, because other users and tools need to read the frames.

Today the Movie test only checks that the group-read bit is set on the frames folder. That passes whenever the folder is group-readable, but it does not say the mode is right. A folder left at 0755 under a stricter umask would still pass, and so would one opened too widely. The frames are probably gathered in a hidden work folder, which is created private. Once it is moved into place, its mode has to be reset to what a plain new folder would have.

I want the test to pin the exact expected mode. It reads the current umask by calling umask(0) and then restores it straight away with umask(mask). Then it compares the folder's permission bits against 0777 with the mask cleared. That follows the screenshot test, which checks new files against 0666 with the mask cleared. The umask round-trip changes process state for a moment, but in a test that is acceptable. The message should say that the folder does not have the mode of a new folder, so a failure explains itself.